When a project or list file can't be read or written, the error only says "Cannot open file PATH" or "Cannot create file PATH", with no cause. Users can't tell a missing file from a folder, a full disk or a read-only file. The message should also give the reason after a colon.

Right now ReadTextFile throws ProjectError("Cannot open file PATH"), and its header comment says a reason is added only when the file exceeds `limits`. WriteTextFile throws a bare "Cannot create file PATH". A missing file and a folder passed as a file come out as the same sentence, and so do a full disk and a write-protected existing file. Instead of adding more message variants, I'm settling on one shape for every failure, "PATH: REASON". On a write I pass on the system's own reason. On a read I describe the case plainly, for example "the file does not exist" or "it is a folder". The header comments need to state that shape, and so does the comment on the list-file writers.

ListFiles::Write has its own failure when the folder can't be made, and that message needs a reason naming the folder. Tests should pin the exact text. The read cases are a missing file and a directory. The write faults under a full disk and a read-only existing file should report the matching reason, and the old file must stay untouched.